Each carousel source today hard-codes its site's markers and its own thread. When a site's markup changes, the code has to be edited in many places. Instead, every source should follow one shared description of each site: its pages, markers and thread. That way sites can be adjusted in one place and checked against saved pages without the network.

Right now each entry in AllSources carries a SourceThread that has to be spelled out per source. The comment on the loaders says each one fetches its pages, cuts out the slides and writes rows, as if the scraping logic lived in the loader itself. I'm moving the per-site details (page paths, block and slide markers, home-feed and visit-counter markers) into a site table in site_rules.h. A single reader will run that table over the page bytes, so the header should say that each source runs its site's row of the active table and gets its thread from that table.

Because SourceInfo entries may now be built without naming a thread, I'm defaulting the thread to SourceThread::Window so a missing value is never left uninitialised. The nine-source tab order stays. A test should check that every source's thread matches what the table gives it. Another should check that the reader over saved pages produces the same rows as the live loader for each site.